The SMTP listener's idle timeout and its cap on simultaneous clients cannot be changed from the command line today. A busy or small deployment is stuck with the built-in defaults: 300 seconds of idleness before a client is closed, and 1,000 clients at once. Operators want two options, --smtp-timeout SECONDS and --smtp-max-connections N, so they can tune these without rebuilding. A value that is not a whole number, or that falls outside a sensible range, should stop startup with a clear message that names the option, the allowed range and the bad value.

The command-line parser already handles a set of value options: max-memory, smtp, smtps, http, the TLS files, http-host, cors and http-auth. Each one is registered with a QCommandLineOption, listed in ValueOptions so that its value is consumed, and checked after parsing into a CommandLineOptions field. No option reaches the listener's idle timeout or its connection cap. Those stay at whatever the listener defaults to, which the struct comments give as 300 seconds and 1,000 clients.

I'm adding smtp-timeout, with value name SECONDS, and smtp-max-connections, with value name N. Both go into ValueOptions next to the others, so whatever uses that list treats them as options that take a value, and both are registered on the parser. The help text has to describe the behaviour honestly. The timeout shrinks to a thirtieth, at least 1, while connections or memory run short. When the cap is reached, a new client pushes out the one that has been idle longest. Users will read the help, so it should match what the listener does.

Both values are positive integers with an upper bound, so I'm writing one helper, readCount, instead of repeating the check twice. If the option is absent it returns true and leaves the optional unset. That lets the listener keep its own default, and the applying code only calls SetIdleTimeout or SetMaxConnections when a value is present. If the option is present, I use QString::toInt with its ok flag and reject anything that fails to convert, is below 1 or is above the maximum. The error reads "--%1 takes a whole number from 1 to %2, not: %3", filled in with the option's first name, the bound and the raw text as typed, so the user sees exactly what was rejected. Zero is refused on purpose: a zero timeout or a zero cap would make the listener useless.

For the bounds, a day (86400 seconds) caps the timeout, which is plenty for any real idle period and keeps std::chrono::seconds arithmetic small. The connection limit is 32767, well within int and a ceiling no descriptor table is likely to reach. I considered storing plain ints with defaults in CommandLineOptions. I chose std::optional<int> so the default lives in one place, the listener, rather than in the parser as well.

The two readCount calls are chained with ||, so the first failure short-circuits and its error message stays intact. They run after the existing http-auth handling and before Headless is set, in the same style the rest of the parse uses to return std::nullopt. On the other side, the struct needs the two optional fields and applyListenerOptions needs to pass them to the listener. The listener's own work on idle closing and eviction, along with the socket-level pause and flush support, is separate and still needs its own review.

Tests should check that an absent option leaves the field empty. They should check that 1 and each maximum are accepted. They should check that 0, -5, the maximum plus one, "abc", "3.5" and an empty value are each rejected with the exact message, including the option name and the raw text. They should check that a bad timeout reports the timeout error even when the connection count is also bad. Finally, they should check that --smtp-timeout 60 given as separate arguments takes 60 as its value and does not leave it as a stray argument.